LBGear and LBStarPolygon each carry their own copy of the knob-10 logic: its position, its drag handler, the outline hook, the modifier-1 limits and the knob mask. The shapes differ only in their outline and in how the drag distance maps to modifier 2. The duplication should go, so that a fix or a new wheel-like shape touches one place and behaves consistently.

Today both classes derive from LBModifiedShape and repeat the same pieces. Each has minModifier1 3.0, maxModifier1 25.0, knobMask 0x2ff, and a modifierKnob2Point that calls its private outline builder with a knob out-pointer. Each has an outlineInBounds that calls that same builder with nullptr, and a moveModifierKnob that sets modifier 2 from distanceFromCentreOverWidth. The builders are named gear and star. The only real differences are the geometry and the mapping: the gear doubles the distance and the star uses it as it is. I'll pull the shared part into an intermediate base, LBPointedWheelShape, with two pure virtuals. One is wheel(), which both builders get renamed to. The other is modifier2ForKnobDistance(). A single templated helper would hide less, but a base class matches how modifiers are already overridden.

The knobOnTopEdgeFromRight helpers on LBModifiedShape get the same treatment as a small LBTopEdgeKnobShape with mask 0x1ff. Whatever called those helpers still needs a look, so it can move onto that base. Both wheel() implementations must keep filling knob only when it is non-null. Each subclass still sets its own modifier-2 limits. A test should check that knob 10 sits on the last inner corner for both shapes. It should also check that dragging it round-trips modifier 2, including the gear's doubling.